The recognizer code shows its error messages as Qt message boxes itself, so the core recognition logic depends on the UI layer. Recognition, training and parameter errors should be reported through something the host or a test chooses, and still appear as message boxes when the host runs a QApplication.

Today Recognition, Train's model refusal, ParaSet and RefusedWithoutMemory each call ShowRecognizerMessage from ui/message_box.h directly. That ties every kpca source to the UI header. It also means any caller that only wants to recognize images, like a batch evaluator or a unit test, gets message boxes whether it wants them or not. I could guard each call site with a QApplication check, but that spreads the UI knowledge even further. Instead, the kpca code reports through a small kpca/recognizer_message.h with ReportRecognizerMessage. A sink is installed with SetRecognizerMessageSink, and the plug-in layer installs ShowRecognizerMessage as a static initializer before the recognizer object is constructed.

In this file, only the include and the two calls change: the wrong-size message and the unknown-distance message. The validation itself stays as it is. Other kpca files need the same swap. The message-box test must now install the sink itself, because it uses the recognizer without loading the plug-in. A test should pin down that a wrong size reaches the installed sink. It should also check what happens when no sink is set; I still need to look at the reporter's default for that case.